The core output channel reaches the current output file and the window only through function hooks that the upper layers must install. It also holds the window as an untyped pointer, and the file by a concrete file-class pointer. A missing hook makes a write fail at run time instead of at build time. We want the file and the window to plug straight into the channel's slots as typed destinations. The channel should write to them directly, without any hook setup.

Today the channel in the memory services header keeps `salida_archivo` as an `Archivo*` and `salida_ventana` as a `void*`. `salida_texto` and `salida_clis` then go through `salida_ganchos`. When a hook is missing, they assert and return -1. The cause is layering: core cannot know `Archivo` or the window, so it uses hooks. An abstract destination class in core, with virtual text and byte writes, solves that more cleanly. Core defines the interface and the upper layers implement it. There is then nothing to install and no null hook to guard.

In this header, `Archivo` derives from that destination and overrides both writes. It includes the core memory header for that, and its destructor becomes `override`. The text write puts the text out as it is, and the byte write passes raw bytes. Both return the write's status. The saved-state class that keeps the previous slots must hold `Cdestino_salida*` for the file and the window, or restoring them won't type-check. Whoever installed the old hooks probably needs removal, and the window class needs the same interface. A test should plug in a stub destination. It checks that the file slot wins over the window and that its status is returned. It also checks that line ends arrive as CR LF and that byte writes pass through unchanged.